The settings test that puts a pipe, a device or a folder where the settings file should be is heavier than it needs to be. It builds a table of named cases holding callables, resets the defaults on every pass, checks an extra setting and relies on a scoped trace. This makes it slow to read next to the simpler tests around it, and a failed pipe creation does not stop the test. The test should stay as small and direct as its neighbours while still proving the same behaviour for all three kinds of entry.

Today the test loops over a struct array. Each entry pairs a description with a std::function that makes the entry: a fifo via mkfifo, a symlink to /dev/zero, or a directory. The mkfifo check is an ASSERT_EQ inside that lambda, so a failure only leaves the lambda and the loop carries on without a pipe. Each pass also calls SetDefaultSettings, wraps the load in alarm(10), and checks DotLength, UseSpeaker, the notice prefix, the save problem, and that no regular file appeared. The include of functional exists only for this table.

I plan to loop over the three descriptions as strings and branch on them to create the entry. That puts the ASSERT_EQ on mkfifo directly in the test body, so a pipe that cannot be made ends the test. This is better than going on to test something that is not a pipe. I drop SCOPED_TRACE and stream the description onto the expectations that need it. The notice check already streams the notice itself, which contains the description. I build the expected text "<name> is <what>, not a file" once and use it both as the notice prefix, followed by " : ", and as the exact save Problem, rather than spelling it out twice. With the table gone, the functional include goes too.

I also drop the per-pass SetDefaultSettings and the UseSpeaker check. The defaults probably come from the fixture's setup. Each iteration still expects DotLength to be 1000 after a failed load, so a load that wrongly changed settings would still show up in the pass where it happened. I should confirm the fixture does set the defaults before relying on that. One setting is enough to show that the defaults stand.

The alarm around LoadSettings stays. It is what turns a blocking open of a writerless pipe into a test failure, not a hang. The test must still check four things for every kind: LoadSettings returns false, the defaults remain, the notice and the save name the kind of entry, and the entry is never replaced by a regular file. The comment above the test should be tightened to say this in the same plainer way.